The screen modules name their file-scope globals inconsistently. The button-handle struct instance is called `gH`, and other globals use a bare `g` prefix, such as `gHighlightedScoreRow` and `gTypedName`. Elsewhere the project uses a `g_` prefix, for example `g_UserList`. The country selection screen should follow the same convention as the other screens, so that readers see one style for file-local mutable state and grep for globals stays reliable. This is a pure rename. Behaviour must not change at all: the same handles, callbacks, bounds checks and flag drawing.

In the country screen there is one file-scope global, an instance of the anonymous-namespace `Handles` struct called `gH`. It holds four button pointers: title, cont, country and note. `CountryClearButtonHandles` resets it to a default `Handles{}`. `CountryGetButtonHandles` fills it from `ScreenButton` and returns true only if all four are non-null. `CountryControlStartingCB` wires callbacks through it. `CountryControlContinueCB` reads the panel position, or -1 when the country button is missing. `CountryControlRenderFlags` walks the visible rows. The only problem is the name. It does not match the `g_` prefix the codebase otherwise uses for globals, and the sibling screens are being brought in line at the same time, with `gH` becoming `g_h` and other `gXxx` becoming `g_xxx`.

I'm choosing `g_h` instead of something more descriptive like `g_handles`. Each screen file has its own `Handles` struct, and all of them are being renamed the same way. Keeping the short `h` after the prefix keeps the change mechanical and the same across files, and it keeps long expressions like the four-way null check in `CountryGetButtonHandles` readable. I'm also not folding the handles into a class or passing them as parameters. That would touch the callback signatures, which are free functions registered with `SetSimpleCallback` and `SetCallback`. It would turn a naming cleanup into a redesign.

Because `Handles` and its instance sit inside an anonymous namespace, the name has internal linkage, so nothing outside this file can refer to it. That makes the rename self-contained. I still need to catch every use in the file: the clear, get, starting, continue and render-flags functions. A missed one would simply fail to compile, since no other `gH` is declared here. I'll also check that no macro or test in this file refers to `gH` textually. Sibling files each have their own anonymous-namespace `gH`, and they are renamed on their own, so there is no clash.

Nothing about behaviour moves. The `pos < 0 || pos >= kCountryCount` check in the continue callback stays as it is, and so does the early return in `CountryControlRenderFlags` when there is no device, no country button, or no visible rows. The flag rectangle offsets (x - 19, y - 0.5f, width 20, height plus 2) and the `PanelSetStringsCallback(kCountryCount, 16, ...)` call stay too. I'm leaving the conditions and arguments untouched.

For tests, compiling is the main guard. Beyond that, existing screen tests should still show the same things. Clearing the handles followed by the continue callback should hit the "please select a country first" popup path, because the null country handle gives -1. Getting the handles should succeed once the collection is added to the desktop. No new test is needed for a rename, but running the existing suite confirms nothing relied on the old spelling.